Formatting across the sources and tests has drifted. Some long calls are broken mid-expression with the continuation hanging off a dot. Others run past the usual width on a single line. Trivial one-line accessors take four lines in some places and one in others. Anonymous namespaces close with a bare brace, and include order is not quite sorted. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the database connection code, the test helpers and the start-up tests, applied mechanically, with no change in behaviour and no change to any message text.

The connection code opens the database with sqlite3_open_v2, sets the key, probes with a transaction and maps failures to ErrNo values through fail(). It works, but its layout is uneven. The open call and the DatabaseNotFound and DatabaseInUse messages are split in different styles. The exec lambda sits on one overlong line. LastInsertRowId spreads a single return over a full function body. The "You tried to commit or rollback a transaction without first beginning a transaction." assignment in CommitTrans and Rollback runs past the width the rest of the file uses. The test helpers and start-up tests have the same drift, plus bare closing braces on anonymous namespaces and a QThread include placed out of order.

I want one style that a formatter can apply and re-apply, rather than fixing these by hand. Hand edits would drift again, and a tool-driven layout keeps later diffs limited to real changes. The rules I'm settling on are these. A long argument list breaks after the first argument or before a trailing comparison operator. A chained .arg() stays on the same line as its QStringLiteral when that fits. Short function bodies collapse onto one line. Anonymous namespaces close with a "// namespace" comment. Trailing comments get two spaces before them. Includes are sorted alphabetically.

The main thing to watch is that nothing changes meaning. Every string literal must come out byte-identical. That includes the adjacent-literal concatenations in the start-up tests, where "Critical Error: 4001\r\nDescription: ..." is compared exactly against message box text. It also covers the connection's error messages, which callers and tests probably match on. Splitting a literal at a different point is fine only if the concatenated result is unchanged. Here I only re-wrap around the literals and leave their contents alone. The do/while loop in runSqlScript and the early return after prepare failures keep the same control flow. Moving the QThread include is harmless, since these headers do not depend on each other's order.

The same pass has to cover the other files that share the drift. That means the script-running database helper with fillDatabase and runSqlScript, the keyed test database helper, the temporary program folder with resourcePath and makeProgramFiles, and the start-up test fixture. Formatting only some of them would leave the inconsistency in place.

No new test is needed, because behaviour does not change. The existing suite is the check. The start-up tests pin the exact critical-error box texts and the locked-database path. The connection's transaction tests cover the NoTransaction message. All of them should pass without edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.